Receiving can lose mail without anyone noticing. If a message ends before its closing boundary, the parts that could be read are stored, the raw copy is discarded, and the message counts as received, so the rest of it is gone. If the service answers a fetch with an error page or status text under "200 OK", that answer is handled as if it were the mail. Message ids with blanks or control characters are also sent on to the server. Every message the service holds should either be stored whole or stay recoverable, and the log and status should say why.

Today `StoreMessage` runs `ProcessMessage` and calls `journal_.RemoveCopy()` right after it, inside the same try block. Then it increments `received_` and records the message as `Stored`. Nothing checks whether the parse reached the end of the message. `GetMessageContent` loads the raw copy and goes straight to `ParseMsg`, and `StoreKeptCopy` does the same with a copy kept from an earlier run. In `ReceiveMails`, every id from the list goes to fetching, and `DeleteKeptMessage` only checks debug mode and the connection before it sends a delete. So a truncated message loses its tail, a non-mail answer gets treated as a message, and a malformed id ends up in a request head.

For truncation, I want the raw copy to outlive the store. I'll move `RemoveCopy` after a check of `message.EndsEarly()`. When the message ends early, the whole raw copy goes to the Error folder through `KeepFailedMessage`, with a reason (`kEndsEarlyReason`) and the list of files already written. I could make truncation throw before anything is stored, but the readable parts are worth having. Listing them on the outcome also makes clear what was delivered. `KeepFailedMessage` therefore takes a damage reason and the stored files. The journal's version takes the reason too, and returns a distinct fate when the reason is non-empty, so `Execute` can count these messages and log them apart from plain store failures. The retry path must refuse such a file, because its readable part was already stored when it came in. The outcome's not-stored count must include the new fate.

For answers that are not mail, I'll check `HasMailHeaderBlock` on the loaded lines before parsing. When it fails in `GetMessageContent`, the message is still in the mailbox, so the code sets `leftReason_`, drops the copy and returns false. Nothing is stored and nothing is deleted. The log line quotes the body, trimmed and cut to `kExcerptBytes` (120). A small `Visible` helper turns control bytes (below 32, and 127) into `\xNN`, so a CR or LF in an error page cannot split the log line. It adds "..." only when the text is strictly longer than the limit. Kept copies from earlier versions may be any answer, so `StoreKeptCopy` applies the same check and throws, and the existing catch handles it.

For ids, I'll test `IsSendableMessageId` before anything else in the loop except the kept-copy path. A refused id gets a log line with the whole id escaped through `Visible`, and it is recorded as `LeftInMailbox` with the reason, with passwords hidden. It also sets `lastOk = false`. `DeleteKeptMessage` gets the same guard, since a kept copy can carry such an id. `FirstFailure` should fall back to a `LeftInMailbox` reason when no message was left unstored, ahead of the run's own failure; otherwise the status says nothing about why the message stayed in the mailbox.

One edge: `KeepFailedMessage` still returns early when there is no copy. In that case the stored file list is simply dropped, which is acceptable because no outcome is recorded. Also, the journal's fallback when the move fails returns a work-folder outcome. Overwriting `Files` on that outcome is harmless, though I should still look at how it is reported.

Tests should pin down the following. A message cut before its boundary ends up in the Error folder with the new fate and the partial file list. It is not counted as received, and its raw copy is not removed until it has been moved. A "200 OK" answer without a header block leaves the message in the mailbox, sends no delete, and logs an excerpt of at most 120 bytes of the body, with escapes and "..." only when it is longer. An id containing a blank is neither fetched nor deleted, and its reason reaches `FirstFailure`.